When the server runs out of file descriptors, a single incoming connection can cause more than one of the oldest unfinished requests to be dropped. Making room should cost exactly one old reading connection for each new connection it admits. The test should pin this down.

Today, when accept4 in Accept fails with EMFILE or ENFILE and connections are still being read, Accept drops the oldest one (reading.begin()) and loops to try again. That accept gets the freed descriptor and admits the new connection. The loop then tries a further accept. Because the process is still at the limit, the system refuses it a descriptor before it checks whether any connection is waiting. The code treats that as a fresh need for room and drops the next oldest connection, even though nothing is waiting for it. The existing test even comments that idle[1] "may go too".

I will track in Accept whether a room has been made this round. Only one drop is allowed per round, and once that room has admitted a connection, Accept returns true so it does not probe again while still at the limit. If the retried accept still hits EMFILE or ENFILE after the one drop, the existing return path applies: it returns false. I rejected retrying until EAGAIN because the error order means EAGAIN never arrives while the process is at the limit. I also rejected checking for pending connections first, because the descriptor refusal comes before that check. The test should assert that only idle[0] is closed and that both idle[1] and idle[2] stay silent under a zero-timeout poll.